The exact Schur complement test compares against dense elimination only on small meshes (up to 12 by 9). At those sizes there are too few kept rows to spread across more than one parallel job. So nothing checks that rows computed by separate jobs come back together in the right order. The test needs a case big enough to exercise that path. Its fixed absolute tolerances also need to stay meaningful when diagonal entries grow with mesh size, so the larger case does not fail on honest rounding.

Today MatchesDenseEliminationWithStrictlyIncreasingColumns loops over three small (n_q, n_r) pairs. For each, it builds a dense mesh, computes the Schur complement and checks three things against a dense reference. Each row must have a diagonal entry. The row sum must be within 1e-12 of zero. Every entry must match the reference within 1e-12, and the dense minor gets the same check. exact_schur_complement splits the kept rows into jobs, each producing its own JobOut, and those are stitched into one CSR. With at most a dozen or so kept rows, probably only one job ever runs, so the join order is never tested. I add a 300 by 600 case, which should give enough kept rows to force several jobs. A misordered join would then show up as a mismatch against the dense reference.

The fixed 1e-12 tolerance is the catch. On a dense 300 by 600 mesh the kept diagonal d_k[i] is probably large, since it sums many edges, and the rounding error from elimination scales with it. A bound of 1e-13 times max(10.0, d_k[i]) gives 1e-12 for small diagonals, which is what the small cases already used, and grows with the magnitude only when needed. It is scaled per row, so a loose row does not loosen the others. The minor check uses the same row-indexed scale. That needs std::max, so I include <algorithm>.

Alongside this, the u32 column overflow check moves out of the per-row job loop into a single up-front check on n_keep. The solver build also now validates the shape of block c as well as ct. The test should pin down agreement with the dense reference within a per-row tolerance, near-zero row sums and present diagonals, across job boundaries.